The budget page test still reaches into the data module for the book's state: its database handle and the unsaved-changes flag. That per-book state is moving behind the module's book-data accessor, so these direct field reads and writes no longer reflect where the state lives, and the test breaks. The test should keep checking exactly the same behaviour, including the stored budgets and whether the book counts as changed, through the book's data.

Today the budget page test reads the open book's state straight off the data module. Its db() helper returns dm->MainDatabase, and several checks read or set dm->DataChanged. One test asserts that typing a budget marks the book changed. Another clears the flag before a failed save and asserts it stays clear. The per-book fields are being grouped under dm->bookData(). The sibling tests for account totals, the slip panel, the settings dialogs and the journal wiring move the same way, reaching MainDatabase, DataChanged, DataOpen, MeisaiClt and tableByName through bookData(). So this test has to follow, or it stops compiling or tests stale state.

The change is mechanical. I point db() at dm->bookData().MainDatabase. Then I route each DataChanged read and write through bookData() as well. I could keep forwarding accessors on the data module for the old names, but the other tests drop the direct fields entirely. A second path to the same state would only blur which one is authoritative.

No assertion changes meaning. The test that sets a budget and the trigger test, where a refused insert must leave the flag false, both check the same flag, now on the book data. That failure case matters most. The flag has to be reset on the same object the page later consults; otherwise the negative check would pass vacuously. The test's setup and any other direct module fields it touches probably still need a look against the new layout.